A unit's result is stored as free text such as "running" or "passed". A typo or an unexpected value compiles without complaint and slips through comparisons silently. The result should be a closed set of known outcomes so that misuse is caught at compile time. Test helpers must follow that change.

This file is a test fixture. Its helpers build UnitRow values. RunningUnit sets unit.result to the literal "running", and Ended copies a caller-supplied string into result. Once UnitRow::result becomes a UnitResult enum, neither line compiles. RunningUnit can set UnitResult::kRunning directly. For Ended I keep the string parameter, so the many tests that call Ended(unit, "passed") stay untouched. I convert the text with ParseUnitResult(result).value().

Store reads fall back to kRunning when they meet an unknown result. I don't want that fallback here. If a test passes a misspelled result, value() throws, and the test fails loudly instead of quietly producing a running unit. The process_identity header also appears to move from store/ to base/, so the include here has to follow. Other tests still compare result against string literals, and those need the same update. The existing concurrency and station-store tests should keep passing with enum comparisons, which pins down the behaviour.